The small setup dialogs have window titles that are fixed English strings. They are never translated, and several are wrong: some read "Dialog", and one is misspelt "Diople Oscillation". Each dialog should get a proper, descriptive title that is translated and updates when the user changes language at runtime.

Right now TSetupDialog takes a caption QString in its constructor and sets it once. The subclasses pass QStringLiteral text, so the titles never reach the translator and never follow a language change. The trajectory dialogs pass a caption through TTrajectoryDialog in the same way. I want each concrete class to name its own title with QT_TR_NOOP, so lupdate collects it under that class's context. The base keeps the source pointer and translates it through metaObject()->className(), which gives the same context tr() would use in the subclass. Because metaObject() is virtual, it must run after the subclass constructor has started, so SetTitle is called from there and not from the base constructor.

On QEvent::LanguageChange, changeEvent retranslates the title, wrapped in Guarded, and then hands the event on to QDialog. Dialogs that never call SetTitle have a null TitleSource and are left alone. The callers now pass an empty QString, and TTrajectoryDialog drops its caption parameter. A test should check that the translated title appears in the subclass context and that it updates after a translator is installed.